Reports still reach into global run state for their print date and for the amount decimals from the rounding settings, so report code depends on the data layer's run state. The report should instead receive both values from whoever opens it, as the viewer does. The ledger report tests still bind and stream reports directly, and they must keep printing what the viewer would print: the run's day and the configured decimals.

Today the report core reads both values itself. AmountDecimals() pulls the rounding settings out of rt(), and the voucher parts apply those decimals to money objects on their own. Once the window hands these in through the launch (ShowReport fills printDate and amountDecimals only when the opener left them unset, and BindReport and StreamReport pass them on to the report), anything that binds a launch without going through ShowReport gets the fallbacks instead. Those are the workstation's date and two decimals. The ledger tests bind directly through bound(), and they also stream parts through launchInParts, so their output would drift from what the viewer shows whenever today's date or the configured decimals differ. RunState also now lives under core/forms, so the include has to follow it.

I'll add a small asShown helper that sets printDate to rt().TodayDate and amountDecimals to AmountDecimals(), the same as ShowReport. I'll use it inside bound() and wrap the make factory before it goes to launchInParts. That way the whole read and the part-by-part read are built identically, and the test that reads in parts keeps comparing like with like. It should still confirm that each part matches the whole text at split sizes 1, 5 and 100000.